Integer addition and subtraction in the interpreter's arithmetic helper are the overwhelmingly common cases in hot loops, yet they are reached through the general operator dispatch. We want these two operations to take a quicker path so tight integer loops run faster. Results must stay exactly the same.

Right now intArith widens both operands to uint32 and then sends every operator through one switch. That switch probably compiles to a jump table, and an indirect jump costs more than a well-predicted conditional branch. In a loop that mostly adds or subtracts, that overhead is paid on every iteration. I plan to put two explicit comparisons ahead of the switch, one for Op::Add and one for Op::Sub, each doing the same unsigned wraparound arithmetic and returning at once. The branch predictor should learn these quickly inside a loop. I am not reordering the cases or rewriting the switch, because the compiler is free to lower it however it likes. The explicit checks make the fast path a fact rather than something I hope the compiler does.

I am leaving the switch cases for Add and Sub where they are. They become unreachable but harmless, and the switch keeps covering every Op. Semantics must stay the same: the uint32 add and subtract still wrap, and divZero is untouched on these paths. Tests should check wraparound at INT32_MAX + 1 and INT32_MIN - 1. They should also confirm that division by zero and the other ops still go through the switch correctly.